When the user switches between the light and dark themes while the packaging settings tab (emballages and palettes) is open, parts of it keep the old theme's colours. The count badges on the tabs, the large icon in the empty-list placeholder, and the name of each packaging card stay painted in whatever colours were current when the tab was built. Inactive items can end up with muted text that is unreadable on the new background. These elements should follow a live theme change the same way the rest of the settings screens do, without reopening the tab.

Today EmballagesTab reads AppTheme::current() while building and bakes concrete QColor values into its widgets. The BadgeCompteur on each tab gets t.primary. The empty-state icon in remplir gets a textMuted copy taken at build time. In carte, the name label's stylesheet is formatted once with either t.text or t.textMuted, depending on e.actif. None of these is ever recomputed, so a theme switch leaves them stale. That is the whole cause: values are copied where they should be resolved lazily.

The sibling settings tabs (hotel, caisses, comptes bancaires) are moving to the same pattern, so I want to use it here too. Widgets such as BadgeCompteur and E::icone accept a pointer to an AppTheme colour member like &AppTheme::primary, or a lambda from AppTheme to QColor, and re-resolve it when the theme changes. Stylesheets go through SuiviTheme::feuille, which reapplies a generator. I would rather do this than connect a theme-changed signal in this tab and rebuild everything. Rebuilding would throw away scroll position and any open state, and it would duplicate logic that the shared helpers already hold. For the card accent, I turn the precomputed colour into a lambda that captures only e.actif and chooses lighter(150) of primary in dark mode, primary in light mode, or textMuted when the item is inactive. That way whatever consumes it later can evaluate it against the live theme. The name label's generator captures by value so it does not dangle once carte returns.

Some spots still hold the build-time theme, for example the "Inactif" etiquette that receives t.textMuted directly. The local t stays for those, and I will look at whether E::etiquette accepts a member pointer, but I leave it alone for now rather than guess at its signature. I also need to include suivi_theme.h. The remaining uses of accent inside carte need to accept a callable, so I have to confirm the call sites compile with a lambda where a QColor used to go.

A test should build the tab, switch AppTheme between light and dark, and then check three things: the badge colour tracks primary, the empty-state icon tracks textMuted, and an inactive card's "nom" label stylesheet contains the new textMuted name while an active one contains the new text colour.